When a tool rejects an overlong name, its error message echoes the whole name back. `orvek-pack --name` does this for a 4096-byte name or a part past 255 bytes, and psbjson does it when a write fails with "File name too long". Thousands of characters flood the terminal and bury the actual reason. These messages should show the name in the same shortened form the tools already use for names elsewhere in their logs. The tests that pin the exact error text should expect that form.

Today the input and output tests build their expected stderr from the full name. For the `--name` case whose part is 256 bytes, the message quotes all of `image/` plus 256 'a's, even though the offending part is already given in short form as "aaaaaaaaaaaaaaaaaaaa...". For the 4096-byte name, the message quotes all of `NameOf(4096)`. For psbjson's failed write, it quotes all of `out/` plus 256 'n's before ": File name too long". With the tools moving to pass these names through `ShownShortInLog`, as `EntryProblem` already does for entry names, the literal expectations stop matching.

I could hard-code the truncated text in each expectation. That would copy the shortening rule into the tests, and every case would break whenever the cut length or the ellipsis changes. So I build the expected text with `ShownShortInLog` itself, included from src/core/base. The tests then pin where the shortened name appears and all the wording around it, but not the exact cut. The rest of each message stays as it is: the 256-byte and 4096-byte lengths, the 255 and 4095 limits, the `rule` suffix and the system's "File name too long".

The edge cases around the limits need no change. The 255-byte part and the 4095-byte name still succeed with exit code 0 and empty stderr, so shortening never touches them. The failing cases keep exit code 2 for orvek-pack and 1 for psbjson, and psbjson's output listing stays empty. I still need to check that every tool path printing these names really uses `ShownShortInLog`. Otherwise the tests would fail against an unchanged tool rather than confirm the new behaviour.